Normalizing a large feature collection builds each run of features completely in the thread's buffer before passing it on. A run of long features, or a single huge one, therefore needs a very large buffer. I want long runs passed on in bounded pieces, with output byte-identical to the value-tree route, and a test that covers this.

Right now write_run clears `out` and appends every feature of run k, with a comma before every feature except the list's first. It falls back to json::parse plus write_plain when the text route rejects a shape. The caller only gets the whole run at the end, so memory grows with the run's total size. The only limit is kKeptBuffer, which decides whether a grown buffer is let go of after the run. I'll give write_run a hand_on callback. It hands the buffer on and clears it whenever it reaches a threshold after a feature, and again at the end if anything is left. The buffer then holds at most one feature beyond the threshold. For a feature whose span exceeds the threshold, I'll reserve up front rather than let the string double. Splitting only between features keeps the fallback's resize-to-mark correct. The callers built on the old for_each_run have to change to consume pieces in order.

The test should reproduce the same bytes as the tree route when a run is split into several pieces, and when one feature is larger than a piece. So I'll add a document with 299 features of 400 points each, which spans more than one run and several pieces, plus one feature of 200000 points.